When the edit command flips a picture top to bottom, it builds a whole second picture and copies every pixel into it, even though the old picture is never used again. For large pictures this doubles the memory and wastes time. The flip should happen in the picture's own memory and give the same result.

Today flipVertical takes a const PixelBuffer and fills a new buffer from sameSizeBuffer. runEdit sends every operation through apply, so a flip costs one extra full-size allocation and copy, and the picture before the flip is thrown away. My plan is an in-place variant, flipVerticalInPlace. It swaps row y with row h − 1 − y, using std::swap_ranges over the first h/2 rows and spreading those rows across forEachRowBand so threads still help. For an odd height the middle row is never touched, which is correct. Heights of 0 and 1 do nothing. runEdit can then catch OperationKind::Flip and call it directly.

The test should check heights 1, 2, an odd and an even larger one, with one thread and several. Each result must equal flipVertical of the original, so both halves of the pairing and the untouched middle row are covered.